The drawing-work estimate used to refuse models that are too heavy to show gets two kinds of model wrong. It underrates faces that must be cut into triangles (concave outlines or holes), text labels, and faces drawn again for shadows. It also weighs how often the view is filled against the whole model's bounds, so one far-away face makes a dense stack of copies look almost free. The estimate should reflect these costs, and whether shadows may be shown. Then heavy models are refused before they stall the view, and light ones are not refused.

Today `CDrawingWork::Count(root)` gives every entity one unit of work and every placement `kPlacementCost`. For faces it also adds their area into a per-component tally along with the box they are drawn in. The pixel-fill part then treats the faces' total area, summed over every path, as a fraction of what the model's bounds show of themselves, and charges `kCoverageCost` for each time the view is filled. The existing test pins this down: twelve unit squares side by side in a seven-by-seven field come out at `12 * kCoverage / 49`.

That covers only part of the real drawing cost. A face drawn as a single fan really is about one unit. A concave face or one with holes is triangulated, though, and the cost grows with its corners. A label costs roughly one unit per character. When shadows are on, every face that casts one is drawn again as a side per corner plus a cap. The fill measure has a worse flaw because it divides by the box of the whole model. If a thousand squares are stacked in one place and a tiny triangle sits a million units away, the box becomes enormous and the coverage rounds to nothing. That is the very case the fill term exists to catch, and the estimate lets it through.

I plan to keep the per-component tally, since sharing a definition should still count its own work only once. In place of raw area, I will carry a coverage figure: how often the view would be filled where the component is drawn thickest. While a component is summed, I keep its own faces' area and box apart from the fill and box of what it places. The coverage is then the fill divided by the half surface of the relevant box. This happens component by component, both over the whole component and over the places where its copies overlap, so a remote face in the root can no longer dilute a stack held in a definition. A simpler option is to keep one global box and just exclude outliers, but any cutoff for "outlier" is arbitrary, and it would still fail when the stack and the far face are siblings. Measuring each component against its own box does not depend on a cutoff like that. Damaged numbers from a file, such as non-finite or negative values, should still count nothing.

For faces, the work becomes one unit plus one per corner when the face is cut. The face counts as cut when it has more than one loop or its outer loop is not convex. This probably needs an `IsConvex` on `CLoop`. Shadows add a unit per corner and one for the cap, but only for faces whose `CastsShadows()` is true. `Count` takes a shadows argument that defaults to false, and `Check` takes it explicitly. Each caller of `Check` still needs a look so that it passes the model's or the page's shadow setting.

The expectation for the existing twelve-squares case changes to `kCoverage`: placed side by side, they fill the view exactly once where they are drawn. Zero-copy and 2^60-path cases should stay as before, with work counted one past the budget and no overflow.

The tests need to pin several cases down exactly. An L-shaped face of area 3 in a 2-by-2 box gives six edges, one face and six corners, plus three quarters of a fill. A 4-by-4 square with a 2-by-2 hole gives eight edges, one face and eight corners, plus 12/16 of a fill. A twelve-character label costs 13. A unit box costs six times five more with shadows, and nothing extra once its definition's entities stop casting shadows. For the far-face case I need a sample builder: squares stacked in front of the camera plus one millimetre-wide triangle far away. With twelve squares it should cost exactly twelve placements and two-triangle draws, four for the triangle's edges and face, and twelve fills. With 51,000 squares it should exceed the budget.